The wheel and roulette round engines each declare their own Qt object that carries the "round changed" signal. The wheel engine also still drives its screen through a view interface with blink, failure, leave and report callbacks. The two engines should tell screens about a new round the same way, through one shared signal base. The roulette screens, which still use the roulette signal name, must keep working.

In this header, roulette declares a QObject subclass, RouletteEngineSignals, whose only signal is changed(). RouletteRoundEngine derives from it because the engine is a template and cannot declare a signal itself. Its private changed() helper emits through that class. The wheel engine is moving off its WheelRoundView callbacks and onto the same pattern: the screen and the sim rig connect to changed() and redraw from round(). Blinks and failures become fields of the round value. Keeping two identical signal classes would mean two types to connect to for one idea. So I am making a shared RoundEngineSignals, which probably sits in a roundsignals header. RouletteRoundEngine derives from it, and its changed() helper emits RoundEngineSignals::changed. The roulette screens still name RouletteEngineSignals, so I keep that name as a using alias rather than touch every connect site now. Since this file no longer declares a QObject class, it drops its own QObject include.

The alias has to stay the exact same type. Otherwise a connect through &RouletteEngineSignals::changed would stop matching the emitted signal. The shared header needs Q_OBJECT and must be seen by moc once. I still need to check that the build lists it and that no roulette file included this header only for QObject. A test should pin down that a roulette screen connected through the old name still gets changed() on each transition. The wheel sim rig should still note "Take blinks" once when round().takeBlinks turns on, and record each new failure text once.